When a user corrects a quarter's report and saves the correction, the same organisation's later reports for that year are left as they are. Those later reports carry year-to-date sums that depend on the corrected quarter, so they are now out of step, and the user has to find and redo each one by hand. After a correction is saved, the program should find those later reports. It should offer to create their corrected versions as a chain, each one following from the one before, and show what would change in each. Files are written only after the user agrees, and no existing file is overwritten.

Today the correction object can load a filed report, compare the shown report with it, and keep the changes pane up to date. Forget clears the comparison when another report is shown. Saving is handled entirely by the view. Nothing looks past the corrected quarter, but Form 4's later quarters repeat year-to-date figures. Fixing Q1 therefore leaves Q2, Q3 and Q4 wrong, and each needs its own corrected calculation.

I plan to add OfferLaterQuarters on RQCorrection and call it from the Save and Save As commands, only when OnSaveReport or OnSaveReportAs reports success. The offer belongs to the user's save command and not to the save routine, so any other internal saves that may exist would not trigger a prompt. It returns at once if this is not a correction or if the view has no file path. A laterOffered_ flag limits it to one offer per correction, so saving again does not ask again. Forget resets that flag together with the rest of the comparison state.

To find the later reports I search the folder of the saved correction, the folder of the original filed report, and the settings' RecentPaths. I pass these places with the title list to FindNeighbourReports under a busy cursor. The results go in order through MakeFollowingCorrection. Each step takes the earlier quarter as filed and as corrected, plus the later report as filed. For the next step, the filed report becomes the one just processed and the corrected one becomes the correction just made. If a step fails, the chain stops there, because every later quarter depends on that one. I record the reason in the detail text. Skipped reports also get a line with their reason.

Every correction in the chain is built before anything is written. The detail text shows the file name, the period, the correction number and the change count for each one, with at most 40 change lines and an "… и еще" tail for the rest. If nothing could be made but later reports were found, the user gets an information message with the detail and nothing is written. Otherwise a single OK/Cancel question asks about all of them. Each accepted correction is saved in exchange format beside the report it corrects. The name comes from ProposedReportFileName, which I expect to return empty when every candidate name is taken, and that case is reported as a failure. Successful saves are noted in settings so they appear among recent reports. If any save fails, an error message lists what was and was not saved. Otherwise the written paths go to the status bar.

For consistency I also change the compare-mismatch question from Yes/No to OK/Cancel, because its buttons are relabelled "Сравнить"/"Отмена" just as the new dialog's are. The new code reads view_.document_ and view_.settings_ directly and needs RQSettings.h included. I still need to check that the view grants this access.

The test builds a Q2 report from the filed Q1 report with MakeNextQuarterReport, saves it as 7701234567_2017_06.xml, and keeps its bytes. It then creates a Q1 correction, edits a cell and saves the correction. It should check that accepting the offer writes a new Q2 correction beside the filed Q2 report and leaves the filed Q2 file byte-for-byte unchanged. It should also check that declining writes nothing and that a second save does not offer again. The existing correction test also gains a check that the protocol ends with the list-of-changes page.